The address bar throws away Ctrl+A and Ctrl+Z along with other Ctrl characters, so select all and undo do not work while typing an address. A page that finishes loading can also overwrite an address the user is typing once autocompletion has filled part of it in. I also want Ctrl+L, Alt+D and F6 to put the caret in the address bar with the whole address selected, as other browsers do.

Today `AddressBar::discardsCharacter` is a static pass-through to `EditClipboardKeys::discardsCharacter`. That function discards Enter and any Ctrl key that has text or a printable key code, so Ctrl+A and Ctrl+Z never reach the line edit. The shared helper now takes the box and returns false for keys that `TextBoxKeys::keeps` accepts for that box. Clipboard keys are checked first and stay discarded, because they have their own handling. To pass `edit()`, the method can no longer be static, so I make it a const member and update the header comment. The search bars get the same fix by passing their line edit, so both callers behave alike.

The overwrite happens because completion calls `setEditText`, and that probably clears the line edit's modified flag the way a programmatic `setText` does. `BrowserChrome::showPageAddress` only leaves a focused box alone when `isModified()` is true, so after an "http://" expansion, an "@" quick link or a list completion, the box looks untouched and gets replaced. I set modified to true right after each completion's selection. Setting it before `setEditText` would not work, since `setEditText` would reset it. For Ctrl+L, Alt+D and F6, I give the box focus with the shortcut reason and select all of its text. Tests should check that Ctrl+A is kept while Ctrl+V and Enter are still discarded, that each of the three completion paths leaves the edit modified, and that the focusing call leaves the whole text selected.